The ECU setup screens (vehicle, idle, cruise, W.O.T., other) describe their link reads and their editable settings in tables that are hard to read and easy to break. Reads are tagged with bare 4 and 7 instead of saying "read Cfg" or "read Par". Each setting row is a long run of positional values where a misplaced zero silently changes behaviour. Each screen also hard-codes the index of its last setting separately from the table it describes. I want these tables to state their meaning directly and keep the last index in step with the table, with no change in behaviour.

Today each screen has a LetturaSettaggio table whose first field is a raw command number. 4 is used for Cfg bytes and 7 for Par bytes, judging by the comments that speak of "Cfg 13" and "Par 194" next to those entries. The Regolazione tables are filled positionally with nine fields: name, hint, copy position, encoding, off code, second off code, sign-byte copy, decimal point and toggle. Most rows repeat NESSUN_OFF, NESSUN_OFF, 0, 0, 0 just to reach the end. The last valid index is a separate literal: ULTIMO_SETTAGGIO is 11 in the vehicle screen, and the others use #define ULTIMO_MINIMO 8, ULTIMO_ALTRE 2 and ULTIMO_SBANANATA 4.

The cause is simply that nothing ties these numbers to their meaning. Someone adding a row to minimo has to remember to bump ULTIMO_MINIMO. Someone reading {7, 194, 19} has to know that 7 means a Par read. Someone reading a Regolazione row has to count commas to find out whether a value is the sign copy or the decimal flag.

I'll use the named link commands, LINK_LEGGI_CFG and LINK_LEGGI_PAR, which is why each file now includes comuni/headers/comuni.h. I'll rewrite every Regolazione row with designated initializers that name only the fields that matter. I'll also derive each ULTIMO value from its own table's size minus one, as an enum rather than a #define. For the vehicle screen the settings table has five rows that don't map one-to-one onto positions, so I derive ULTIMO_SETTAGGIO from txt_vettura_voci, one entry per setting name. The alternative of leaving the literal and adding a comment keeps the drift risk, so I prefer the sizeof form. COPIA_WOT, COPIA_GIRI_CUTOFF and COPIA_POS_CUTOFF stay literals because they are copy slots, not table bounds. letture_vettura keeps its explicit size of 13.

The main edge case is the designated form. Every field I leave out becomes zero. The old rows without an off code put NESSUN_OFF in both off fields, and some rows that keep an explicit off code of 0 (the open-loop position, the fixed TPS value) now write .off = 0 next to .toggle = 1. So the meaning of an omitted off has to match what NESSUN_OFF meant before. I need to look at regolazione.h and at the code that checks off and off_anche to make sure a zero default there is read as "no off code" and not as "off at 0". If it isn't, the struct's definition or that check must change with these tables. The sign copy and decimal flag default to 0, which matches the old rows. Field order matters too. In the old minimo position row, 127, NESSUN_OFF, 9, 0, 1 must become off 127, sign copy 9, toggle 1, and I'll check each row field by field this way. For ULTIMO_SETTAGGIO, the derived value should still be 11. That holds only if txt_vettura_voci has twelve entries, so I'll check its declaration, and it must be a real array, not a pointer, for sizeof to work.

Other files need the same treatment. The cruise screen's tables follow the same pattern, and the header that declares the read commands must be reachable through the include. Any other screen still using 4 or 7 in a read table probably wants the same change.

A test should confirm the behaviour hasn't moved. Each read table should issue the same command and address into the same copy slot as before. The ULTIMO values should stay 11, 8, 2 and 4, which static assertions could enforce. Every Regolazione row should compare equal, field by field, to its old positional values, including the handling of off codes on the rows that can be toggled off.